Each control and panel keeps its notification handlers in an RCPtr to an LNotificationHandler of its own type, and each one wires up that holder separately. The wanted outcome is one shared way for a control to hold its handlers. Panels and controls should declare their handlers the same way, and handler return behaviour should be stated where a control needs it.

Today LPadGroupPanel holds m_handlers as an RCPtr to an LNotificationHandler templated on itself. Its comment says the holder stays without handlers and exists only so the bank handles notifications as every panel does. The same RCPtr pattern appears in the knob group, the edit panels, the slider, the meters, the tab control, the main control and others. Each class probably has to create and attach that object itself, which repeats the same setup in every one. I am replacing it with an LControlHandlers member, templated on the owning class and its base (LPanel here), and initialised in place with this. That ties the handler set to the owner at construction, so nothing has to be allocated later.

For this panel the base is LPanel, and I keep the default behaviour. Only LMainControl and LDeviceView opt into HandlerFalse::PassesOn. The include of NotificationHandler.h becomes ControlHandlers.h. The constructors and any code that fills or attaches m_handlers still need a look, because the member is no longer a pointer. A test should check that this panel with no handlers still routes notifications as it did before.